The enneagram texts (questions, type names and the like) always come out in English, even when the suite runs in another language. They should follow the language in use. A translation that is missing or broken should fall back to English with a warning rather than stop the program. Kept results must still check out against the language they were taken in.

Today enneagramTexts() reads only :/enneagram/enneagram.json, once, and stops with qFatal if the file is unreadable or incomplete. Nothing depends on Translation::current(), so reports and type names stay English. I want to keep the no-argument form but have it follow the current language. I'll add an overload that takes a language code. For anything but "en" it reads :/i18n/<code>/enneagram/enneagram.json on first request and caches it per language. A missing or incomplete translation is only a warning, and the English texts are used instead. Only the English set stays a fatal build fault. Results are also written off the user-interface thread, so the cache needs a mutex.

A translation must not change the scoring. If a question's expected answer differs from the English one, I reject that translation. The Yes/No values are never translated.

Keeping has to change too. A kept result should record the language it was taken in. checkKept should then rebuild the type and wing names in that language, including the translated "Balanced".

Tests should cover several things. The language in use should be recorded when a result is kept, including right-to-left and CJK languages. A result kept in English should still open after switching to German or Russian.